When freeing results, a progress refresh that fails part-way leaks memory: the node being cleared has already been taken out of its list, so neither it nor the entries still inside it are ever freed. A failed refresh should still leave nothing behind unfreed.

TResultFreeing::ClearDown takes the first node off List, recurses into a TListNode holder's Items while Depth is above zero, and only then deletes the node. The recursion ends up in Entry, which calls refresh_(). If that refresh fails and throws, the stack unwinds past the delete. The node is then in no list and owned by nothing, so it is lost together with whatever entries the recursion had not yet reached.

I will have a std::unique_ptr take ownership as soon as the node leaves the list, and reset it where the delete was. This keeps the same order of freeing in the normal path, so the holder still goes after its entries and before the weight is counted. It covers every level of nesting without a try/catch at each one. This relies on a holder's destructor freeing the Items still in it, and I still need to check that TListNode does this. Nodes still waiting in the outer lists stay with the lists' owners. A test should make refresh_ throw after a few entries and check that every node is destroyed exactly once.